Evaluating a parsed real expression that calls no operator is our hot path, and it still does more than it needs to. Once the run finishes, the caller reads the result back from memory even though the last step has just computed it. The resolver also repeats the binding checks the caller has already made. Square root, which needs no angle factor, drops the run off the fast loop onto the general one. I want the fast path to return the final number directly, with the same status and bit-identical results as the general path.

Today `ResolveWithoutCalls` checks that the steps are bound, current and call nothing. It sets the counter to 0 and calls `Resolve`. `Resolve` checks `pSteps`, `bStepsBound`, the storage generation and the counter range again. It then walks the steps with `RunPlainStep` and hands off to `RunSteps` at the first kind it does not run itself. When the run ends, `EvaluateToNumber` fetches `GetBoundResultNumber` and dereferences it. That is a load of a value the last step computed a moment earlier, and `RunPlainStep` had only stored it through `s.pdResult`. Square root sits in the helper that also handles sine, cosine and tangent, so any expression with a square root leaves the register-only loop.

My plan is to split the loop body out into an always-inlined `RunPlainSteps`. It takes a start step and an out-parameter for the number. `Resolve` keeps its checks and calls it from `pc`. A new `ResolveBound` is for callers that have already verified the program. It starts at step 0, never reads the counter, only writes it, and returns status and number together in an `SQXRunEnd`. That lets `ResolveWithoutCalls` drop its own counter reset. I could instead have made `Resolve` return the number, but `Resolve` is the virtual override and its signature is shared. Giving the bound path its own entry keeps the checks from being repeated.

For the number to stay in a register, `RunPlainStep` also writes the computed result into `*pdNumber`. The loop must know that this register value really is the expression's result. At bind time I record `bLastStepGivesNumber`. It is true only when the last step is a kind that computes a number and moves on, its `pdResult` is non-null, and that pointer equals `pdLastResult`. At the end of the loop I use the register value only if the step that ran last was the final step (`pRan == pEnd - 1`) and the flag is set. Otherwise I fall back to reading `pdLastResult`, or return 0.0 when it is null. The fallback covers a step whose way on jumps straight to the end, skipping the last step. It also covers a run handed to `RunSteps`. In that case I read the result back only when the status is 0, and on failure the number is left alone.

`MakesNumberAndFollows` tests ranges of the kind enumeration: Add through Remainder, Negate, and SquareRoot through OnesComplement. Those ranges depend on the enum order, so I still need to confirm that every kind inside them is one `RunPlainStep` computes and then steps past. Moving square root into `RunPlainStep` is what makes SquareRoot a sensible start for the last range. `QXK_SquareRoot` takes no angle factor, so it belongs with the plain kinds, and I remove it from the trigonometric helper. The inline comment notes that it runs without errno, which I want to double-check against the kernel.

Edge cases. An empty program (`lCount <= 0`) must not index the steps, so `ResolveBound` sets the counter to 0 and lets `RunSteps` handle it. A failed inline step still leaves the counter on itself. `RunSteps` also calls `RunPlainStep`, so it needs a throwaway number. `EvaluateToNumber` should use the handed-over value but keep the null check on `GetBoundResultNumber` before it treats the result as a number. `EvaluateParsed` and the one-argument `ResolveWithoutCalls` only need to pass a dummy.

The test that compares the fast path with the general path should also require the handed-over number to match `*GetBoundResultNumber()` bit for bit whenever the status is 0 and that pointer exists. Cases worth covering: an expression whose last step is square root, one ending in a trigonometric step (the `RunSteps` fallback), one whose jump skips the final step, a failing inline operator, and an empty program.